The polling helper `eventually` (retry a condition with a short sleep until a generous bound) is copied into more than one test file in the feed-run and watch tests. The duplicates can drift apart. Tests should share one definition so the polling bound and behaviour stay the same everywhere.

Right now this test file defines its own `eventually` template in the anonymous namespace. It calls the condition up to 2000 times, sleeping 5 ms between tries, then returns one final evaluation. The live-runner test next to it carries a copy with identical logic. That one has a comment saying the bound is meant to catch a hang, not to check speed. Keeping two copies invites drift: someone tightens one bound and a test starts flaking only in one suite.

I'm moving the helper into a shared header under tests/support, next to test_paths.h. Both files will include it and drop their local copies. The shared version must keep the same loop count, sleep and final re-check so existing call sites keep working. It should sit in `korvel::test` so unqualified calls still resolve. Once the helper is gone, the `<thread>`/`<chrono>` includes in this file are probably unneeded and worth checking. The test for this is simply that every existing caller still compiles and passes.